The skin tool can write a skin file from a built-in look or from a folder of pictures and a values file, and it can list a file's entries. It cannot turn an existing skin file back into such a folder. To change one colour in a shipped look, a user has to rebuild the whole folder by hand. What is wanted is a `sumwarden-skin unpack FILE.skn FOLDER` command. It should write the pictures and values so that `build` on that folder makes the same look again. It must never overwrite files already in the folder, because they may hold the user's edits.

Today `Build` reads `FOLDER/KEY.bmp` pictures through `SkinEntriesFromFolder`. It also takes "Key = value" lines from a values text, which defaults to `values.txt` in the folder when that file exists. `dump` prints each entry's key, type, size and value. Nothing produces the folder form from a skin file, so there is no round trip. Anyone starting from a built-in look like BlueGlass has to hand-write every line and export every picture. The fix is an inverse of `SkinEntriesFromFolder` in the core builder, plus an `unpack` command that writes its result to disk.

The core function takes the parsed entries and returns a list of named file blobs, plus a list of entries it leaves out. It does no file I/O, so it stays as testable as the parser. For each entry I resolve the element through `ThemeElementByKey`. I keep it only if the element is known, has not been taken already, and the entry's type matches the one the element's kind is stored as. That rule mirrors what a reader takes: the first entry of the right type. Pictures and flags map to their own entry types, and integers and colours both map to Integer. Pictures go out as `KEY.bmp` with their stored bytes unchanged. Integers, colours and flags become lines in the values file, and colours are written with the existing `ColourText` so they read back as `#RRGGBB`. Texts, unknown keys, later duplicates and mistyped entries go into the left-out list as "KEY (type entry)". The tool can then report them rather than drop them silently. The values file is always written, even when it would hold only its comment header, so the folder always has one.

I hoist the name `values.txt` into a shared constant. `Build`'s default lookup and the unpack output then cannot drift apart. Reading a skin file is already needed by `dump` and `gallery`, so I factor out a small `ReadSkinFile` helper. It reads the file bounded by `SkinFileSizeLimit`, parses it, and prefixes any parse error with the path.

On the command side, overwriting is the real hazard, because the point of the folder is to be edited. I check every target file before writing anything. If any one exists, the command fails with "exists, nothing unpacked" and touches nothing. I considered writing the new files and skipping the existing ones, but that would leave a folder mixing old edits with fresh output, and a later build would silently combine them. Refusing the whole run is easier to reason about. After the check I create the folder with `mkpath` and write each file through `QSaveFile`, so a failed write does not leave a half-written file. The usage text and the header comments also need to describe the new command.

The tests pin down several things. Exporting BlueGlass, unpacking it and building again must give the same 45 keys, with equal values and sizes, and no stderr output. `TitleBarButtonImage.bmp` must exist in the folder. An edit in the folder must carry through to the built file: changing `FormBorderColor` from `#000000` to `#336699` in `values.txt` must show in the new build's dump. A second unpack into the same folder must exit 1, mention "exists", and leave the edited values file byte-for-byte unchanged.

A related case is a folder holding only a values file, as the README shows. Its skin has no pictures, and the gallery should fall back to DeepBlue's pictures. The test compares only the image size with DeepBlue's gallery, not the pixels, because the values differ.